Starting a slide show currently goes through one call on the slide image side. That call both rebuilds and selects the thumbnail list and also starts fetching every missing thumbnail from the phone. Callers cannot refresh the list without also starting a download. The two jobs should be separate steps that the show controller runs in order. The tests should reflect that split, with behaviour unchanged.

Today `KVPPTSlideImageSide::showPresentation` reloads the strip, selects the row at `currentIndex()` and refreshes the detail view. It then claims the delegate slot and starts `fetcher_` on `store_.missingThumbnailPaths(index)`. So a list refresh always drags a thumbnail download along with it. I'll split it into `initPPTThumbnailTableView` for the strip and detail view, and `retrieveAllThumbnails` for the fetch. The second one reads `currentIndex()` again, since the fetch order starts at the current slide. I'll also move the slide-view resize that `beginFirstLoad` does on the main queue into its own `adjustDetailImageView`, so the layout steps read as separate pieces too. I'm splitting the override in the interface rather than adding a flag to the old call, so each step stays independently callable and mockable.

`pptPlayDidSucceed` must call both, in order, under the same `images_` null check. Every test that called `showPresentation` now calls the pair. That covers the side tests, the end-to-end test and the fixture setup. The controller's fake logs "list" then "thumbnails". Its expected sequences should pin that both happen, in that order, after "first load", on a fresh start, on a resume and when restoring from the display record.